The user-facing sentences that explain why a cell was refused, such as "The cell is empty", live only in the Python binding. Any other caller of the C++ library has to write its own wording. The "was anything cleaned" test is recomputed outside the library too. The core library should own both, so every front end reports refusals the same way.

Right now `Reason` offers only `name()` for text, which returns "empty", "non_numeric", "too_short" or "too_long". The Python binding keeps its own `kMessages` array indexed by the raw `Kind` value. It stores the reason as an `int8_t` with -1 for a GTIN and keeps the digit count in a separate field. That layout only works while the enum order matches the array. The binding also ORs the three removal flags itself to get `was_cleaned`. I'll add `Reason::message()` as a constexpr switch that mirrors `name()`. The texts are fixed, with the 8 and 14 bounds written out and no formatting. I'll also add `Accepted::was_cleaned()` next to the flags it summarizes. The switch keeps `TooLong` as the fall-through return, the same way `name()` is shaped, so the compiler still sees a return on every path.

With those two in place, `PyParsed` can hold a `tevora::Reason` directly. Its getters can use `name()`, `message()` and `digits()` and no longer cast kinds or index the array. The fuzzer changes that come with this concern `float_text` and are unrelated. Tests should pin each message text per kind, and `was_cleaned()` for each single flag and for none.